The directory page keeps one list control per kind of part table. Each has its own fixed columns, and the page shows whichever one fits the selected part. That means several hidden lists sit in the dialog, and each keeps its own sort and find state. The page should use a single table that takes on the columns of whichever part is selected. When the next part has the same columns, the user's sort and find text should stay. When the columns differ, the table should start fresh in table order with every row and the right hex columns.

Today OnInitDialog walks kDirectoryTableCount lists bound to consecutive control IDs from IDC_DIRECTORY_TABLE_FIRST. It gives each list the titles and hex columns from ColumnsOf for its PartTable, and ShowPart then fills and shows TableOf(p.table). A static_assert ties the count of lists to kPartTableCount. I want one control, m_table, bound to IDC_DIRECTORY_TABLE. Each part carries a pointer to its PartColumns, and ShownTable simply returns m_table while a part is shown. Before filling rows, ShowPart needs to make sure the table has the part's columns.

The simplest rule is to compare the incoming PartColumns with the ones last applied, kept in m_pTableColumns. If they are equal, leave the columns alone, so the sort and find box survive between, say, the TLS fields and the CheckSum fields. If they differ, close the find box through the ListView, clear the rows, and delete the columns from the last one down. Then set the new titles and mark the hex columns via IsHex. Rebuilding every time would be simpler, but it throws away a sort the user just chose between parts that look identical.

The list wrapper has no DeleteColumn, so I add one that forwards to the model's RemoveColumn and returns FALSE when there is no window. ListView also has to react to columnsRemoved. A removed sorted column should drop the sort back to table order and hide the sort indicator. A sort on a later column should follow it to its new index. The details list keeps its Field/Value columns, now from kFieldColumns. The page test should cover three things: a title click surviving a same-column part, a reset to sort −1 with fresh titles and hex flags on Callbacks, and a sorted, filtered Callbacks view returning to unsorted, unfiltered rows on Findings. A separate list test should cover DeleteColumn taking its cells and kind with it, and moving or clearing the sort.